The picture button, the sound buttons and the guitar-neck label each define their own press, move, release and leave signals, and each forwards Qt's mouse events to them by hand. The signatures already differ: the neck's press signal carries no sender. Callers that set up a picture button also repeat the same steps: set geometry, show the normal picture, store the hover path. These widgets should share one consistent set of mouse signals, and a picture button should be creatable in one step.

Right now QImageButton derives from QLabel. It declares mousePress(event, sender), mouseMove, mouseRelease and mouseLeave, and emits each one from its event override. QSoundButton and QMELabel repeat the same forwarding, and QMELabel's mousePress has no sender argument. I'm moving all three onto a common QMouseLabel base that owns those signals and emits them from its default handlers. That way the signal set is declared in one place and consistent across the widgets. A subclass then overrides a handler only when it has its own work to do, and ends by calling the base handler instead of emitting. For QImageButton, that means the press override goes away completely. Move still swaps to the hover picture and release and leave still restore the normal one, and each then hands off to QMouseLabel. In leaveEvent I call the base after showNormalImage. That order means the picture is already reset when the leave signal fires.

I'm also adding a constructor that takes a geometry plus normal and hover paths, together with showImages, which shows the normal picture right away and stores both paths. setImages keeps its current behaviour of only storing the paths. When no hover path is given, the button never changes picture. I still need to check the hover branch in mouseMoveEvent for how it treats an empty m_hoverImage. Callers such as DialogSongInfo::createButton have to switch to the new argument order, and anything connected to QMELabel's old press signal probably needs updating for the sender argument. Tests should pin down three things: each signal fires once per event, the picture is normal after release and after leave, and the new constructor shows the normal picture at the requested geometry.